Today a cover is accepted wherever tags are, because one check treats "holds tags" and "holds a cover" as the same thing. As new containers arrive these can differ. The option check should judge tags and the cover each by its own capability, and reject only the one the chosen type cannot hold.

In checkTagsAndSideFiles the present condition asks whether any tag or a cover is given, a type is chosen, and the type does not hold tags. The cover rides on holdsTags. The container table now has its own holdsCover column, and SoundOutputs::open already checks the cover against it. So the usage check should match: a cover is an error only where the row's holdsCover is false. Tags stay tied to holdsTags. The sensible form is two flags, tagsHeld and coverHeld, each true when no type is chosen, and an error only when a given item's own flag is false.

I am keeping the UsageError message and its typeNamesWhere(&ContainerRow::holdsTags) list for now. That text is wrong for a cover-only failure, so it probably needs its own message later. Tests should cover three cases: tags on a tagless type are rejected; a cover on a type that holds tags but not covers is rejected; and with no type chosen, both pass this check.